Converting a PPG memory image loses the bits that no value holds: the spare bits in each program and combi record. These bits come back in no other image format, and the conversion report does not mention them. Reading a 2.V bank takes NaN or far out-of-range parameter values without a word. A Wave 2.2 memory whose program 88 happens to look like a Wave 2.3 combi marker is read silently as a 2.3 memory. Image formats should keep those bits. Formats that cannot hold them should say so. The loader should name unsound parameters as damage and hint at /2.2.

Today a program's record reaches the output image only through its decoded values. A record whose spare bits are set, for example the top bit of byte 50 (bit 407), comes back with those bits cleared. The same holds for combi byte 16. The conversion report has no line for this. I want the program to carry its spare bits and the combi its spare bytes. Image-family writers then put them back, and the comparison that builds the report counts differences in them. A Corvel bank cannot hold them, so its report should drop "the unused bits of the records of 1 program" and "… of 1 combi". The test takes demo23.bin and sets both spots. It checks that recordOf gives back the 51 stored bytes. It then requires that 's', 'a', 'b' and 'm' drop nothing and store back an identical image. The drops helper has to move above that test, because it is now used earlier in the file.

Keeping spare bits has a side effect on an older test. ReportsHowTheWrittenFileReadsBack fills an image with i*7, which sets spare bits everywhere. That no longer stands for a clean Wave 2.2 memory. I clear bytes 25 (keep 0x1F), 26 (keep 0xF8) and 50 (keep 0x01) in each record, so the test still checks only the read-back of the layout.

The same spare-bit knowledge gives a clue about the model. Without a switch, one combi marked in use makes an image read as Wave 2.3. But a 2.2 memory's programs 87 to 99 can hold 0x55 there. If the area that a 2.3 memory leaves empty holds bits, the image is probably a 2.2 one. The loader should then add a needs-model-switch note saying "read it with /2.2", with no damage. I build the case from a 100-program default bank written as sysex. I set the nibbles of image byte 4511 to 5 and 5, and check that it reads as 87 programs with only that note. I also check that hint 2 reads 100 programs with no notes at all.

For 2.V banks, the parameters are floats. A value with no number, one below zero, or one far above the range stands for nothing, and it should raise an out-of-range note and Damaged. It should also list the programs as untrusted. A quotient such as 254/127 is what the tool writes for a PPG value beyond a 2.V parameter's range. That one must pass silently and read as 127, so the bound cannot be "above 1". The test pins the counted wording "3 parameters of programs 3 and 5 stand for no value". It also pins -0.25 rounding to -32.

Meanwhile the format table is moving from a family enum to an output description that each format points at. That description carries groups and fill(), and keepsNames() and takesRange() are calls on the format. The tests switch to comparing format.output with kCorvelOutput, k2VOutput and kImageOutput. A new test checks that fillSounds for each output matches what a one-slot file, written and read back, holds. The name test now requires the report text to say "program names are not kept" exactly where keepsNames() is false.

Last, nearestSounds stops measuring a candidate once it is farther than those already found, and that pruning must not change results. I compare it against a plain measure and stable sort over 400 random programs. These include copies, near copies and values pushed past their records. I check indices and distances for counts of 1, 5 and 40, so ties must keep index order. The new tests need bit, limits and set included, and std::mt19937 probably needs random.